The loose-invoice print for palquena has no case in the print table, including when the invoices have no number yet and the print must draw numbers in invoice order. Without a case, engine-dependent row order and type mismatches go unnoticed.

Today the Impressoes table has no entry for ex_impressao_nota_avulsa_palquena. Each existing entry pairs a name, a print routine and the SEQUENCIAL_NOTA_SAIDA keys to print. Most also carry an empty setup statement. I want keys 2001 and 2002 printed with their NOTA_SAIDA cleared first, so the print has to draw the numbers itself. Stored numbers would hide that path. A setup UPDATE in the entry does this without touching the shared data, since each run gets a database of its own.

Numbering relies on the order the invoices arrive in. The header select has no ORDER BY, and an UPDATE can leave rows in any order depending on the engine. So the header queries need an explicit order by key. Clearing the number also probably surfaces type issues. The title match compares a substring against NOTA_SAIDA, so it should compare TO_CHAR(NS.NOTA_SAIDA). The item unions mix a number with a text classification, which a server refuses. The case should pin down that 2001 gets the lower drawn number and that the output is the same on every engine.